The undo tests place bookmark 1 at the first column of its line, so they cannot tell whether undoing every edit puts the bookmark back on its original column or just on its line at column 1. Undo should restore the column too, and a test should catch it if not.

The fixture sets bookmark 1 with SetBookMark(1, 1, 2) and bookmark 2 with SetBookMark(2, 1, 3). After undoing every step, the test expects Bookmarks() to read "1,2 1,3", which I read as column,line pairs. With both marks at column 1, a column that undo loses or resets to column 1 still gives the same string, so the check proves only the line. I will move bookmark 1 to column 3 on line 2 and expect "3,2 1,3". A column other than 1 is what makes a lost column visible. Bookmark 2 stays at column 1 so the start-of-line case is still covered.

I still need to check that line 2 of kText is long enough for column 3. If it is too short, the mark may be clamped and the check would mean something else. Redo is still checked only against m.lines and the modified flag here. The round-trip test elsewhere already checks the bookmark's column after undo, and after the commands where a row asks for it.